The untrusted-change tests leave two recovery rules unchecked. First, an outcome part appended to a change file with no seal covering it must not count as proof that the work finished. A half-written posting has to be put back from its sealed parts and the chart restored. Second, a change that an earlier, interrupted start already put back and noted must simply be reported at the next start, even if the files it names now lie outside the company. The same file without that note must still be refused and kept. Both rules need tests.

The untrusted-change tests build a five-part posting over the chart file with `five_part_change`, damage it or stop it part-way, then run a start and compare the chart with the company as it was. The cut-short test writes over the first four of `kStretches` by hand. The lower-case test writes over all of them by hand. Each time it is the same four lines: open the `RecordFile` "rb+", loop `write_over` over `kStretches` with 100, close. My new tests need the same step, so I want a small `write_over_chart(path, stretches)` that does it with `ASSERT_TRUE` on open and close. ASSERT works inside a void helper. I'll switch both existing tests to it, passing 4 and 5, so they keep what they do now.

The first rule is that an outcome part carries no weight unless a seal covers it. A forged or torn outcome at the end of the file could otherwise make recovery treat an unfinished posting as done and leave the chart half-written. To test this I take the whole change and write all five stretches over the chart, as if every write had been made. Then I append an outcome built with `console::small_part(console::ChangePart::outcome, {1}, {nonce, bytes.size()})`. The nonce is read with `get_u64` at offset 16, and the place is the offset where the outcome begins, so the part is well formed in every field and only the seal is missing. The start should exit 0, show "Not finished, put back:" with "posting", remove the change file, and leave the chart byte for byte as the company was. If the outcome were honoured, the chart would keep the 100-byte overwrites and the comparison would fail.

The second rule covers a start that put a change back but was stopped before it printed its line. The recovery probably keeps the outcome, sealed, in the change file for the next start, which only has to report it. That next start must not check the named files against the company again. A drive mapped elsewhere in the meantime would otherwise refuse a change that is already settled. I'll write one test that loops over noted true and false. It guards a ledger in `l.outside`, which is outside the data directory, stops the change after a 300-byte write with `stopped_change`, and writes those bytes as the change file.

In the noted case, before the start, I call `console::recover_change` directly. I use a `ChangeScope` that holds the ledger, standing for the time when the ledger belonged to the company, with `RecoveryDirection::as_planned` and `AfterRecovery::note`. I assert the outcome is `undone` and that the change file still exists. This needs the change_recovery header. I should check that this API really keeps the file under `note`; the assertion there will show it if not.

Then the start runs with its own scope, which no longer includes the ledger. With the note it should exit 0, show "Not finished, put back: posting", and remove the file. Without the note the same bytes must be refused: exit 255, "Cannot be trusted, kept:" with "CHANGE.001", and the file left in place. Putting both cases in one loop means the noted case passes only because of the note, and that the refusal still applies to files outside the company. That way, passing the noted case cannot come from recovery having become looser in general.